Auditioning a sample sends a preset dump whose checksum byte is always the fixed value written for the template. Most instruments therefore go out with a wrong checksum, and a board or peer that checks it may refuse the dump. Sending the edit copy as preset 0 has the same problem once its parameters change. Every dump sent should carry the checksum its contents give, so that the audition and the edit are actually heard.

AuditionPreset builds the dump from fixed hex rows. It pastes the instrument word into the IIII slot and returns the hex unchanged. The last row holds checksum 1D, and that byte no longer matches once bytes 54 and 55 change. SendPreset forwards whichever record it gets, edit copy or stored preset, exactly as held. An edited slot 0 therefore keeps the checksum it was read with, even after a parameter such as volume has been raised. My fix for the audition is to turn the hex into bytes, write DumpChecksum into kDumpChecksumAt through AsDumpBytes, and turn the bytes back into hex. The template stays as it is and only the one byte is recomputed.

For SendPreset I am not simply recomputing every time. The comment should say that an edit copy goes out with the checksum its parameters give, and a preset as stored goes out with the one it was read with. So I call WithRightChecksum with record 0 as the reference and the slot's record as the one to send. That matches what the converter does with KeepChecksumRight, and it leaves a deliberately odd stored byte alone rather than silently correcting it. I need to check that WithRightChecksum behaves this way when slot is 1. The audition test should drop its fixed 0x1D expectation. For several samples (0, 1, 100, 128, 200, 255) it should assert that FindDumpFault reports None and that byte 263 equals DumpChecksum. The prefix before hex character 106 and the span between the instrument word and the checksum should still match across instruments.